The main window still shows the standard dialog frame and caption strip around the page. The page draws its own header bar, so the frame duplicates it and offsets window coordinates from page coordinates. The page should fill the whole window. Taskbar, Alt+Tab and system-menu behaviour must stay.

Today MainWnd only overrides OnClose (to hide instead of destroy) and its window setup. Every other message goes through BaseWnd, so Windows computes a non-client area for the caption and border. That frame eats into the page, and on activation the default handling repaints a caption. I don't want to drop the caption style, because that style is what gives the window its taskbar entry, its Alt+Tab presence and its system menu. Instead I'll answer WM_NCCALCSIZE myself, returning 0 and marking it handled, for both the creation call (wParam FALSE) and later calls (wParam TRUE). The proposed rectangle then becomes the client area unchanged.

WM_NCACTIVATE also needs handling. If it reaches the default handler, it draws the caption over the page. So I return TRUE, which lets the activation change proceed, and I do this only when the window isn't iconic. A minimized window keeps the default path. Everything else falls through to BaseWnd::HandleCustomMessage. The header comment should describe the frameless layout, and the declaration needs adding there. A test should check that the client rect equals the window rect, and that activating and deactivating the window leaves no caption drawn.